Right now a window can be opened, moved, activated and given a cursor, but nothing a program paints into it, for example with BitBlt, ever reaches the screen, and tests cannot check what a window shows. Windows should display painted pixels, keep them for redraws, and let tests read them back.

The display interface in this header handles window management: moveWindow, activateWindow, setCursor and message boxes. It has no way for a window's contents to get out. So whatever the user-side code composes, probably in a BitBlt path, has no place to go. I'm adding one call that pushes a rectangle of 0x00RRGGBB pixels, with its own stride, to a client position. I could instead have the backend pull the whole surface, but pushing blocks matches how BitBlt copies partial regions. The contract has to be precise. Blocks are clipped to the window. The top byte is ignored. The window keeps its contents so it can redraw them. A resize keeps whatever still fits, and newly exposed areas start black.

I'm also adding a read-back call that returns 0xFFRRGGBB rows, and returns false if nothing was ever drawn. The internal registry gets a matching readWindowFrame for tests, which also returns false for windows that don't exist. Every backend now has to implement both virtuals. Tests should check clipping at the edges, that stride is honored, that the alpha byte comes back as 0xFF, that resize keeps the overlap and fills black, and that an untouched window reports false.